The FlashMain object can queue items with AddExport, but nothing ever turns that queue into files. No call exports the queue, one kind's group, every resource, or an FLA. The command line also needs facts the current interface cannot give, such as the compression method or the kind of a file, and the existing interface layout must not change.

FlashMain should run exports in the background and report progress as OnExportProcess from 0 to 100. A second export started while one is running should raise an error, not run beside it. Closing the file should stop any export in progress.

Today FlashMain collects export requests in exportIds_ and exportKinds_ through AddExport, and that is where it stops. It already runs a parse worker with parseRunning_ and parseStop_, and it runs save workers through saves_. Exporting needs the same kind of thing: a thread that the object owns, plus a way to stop it. I am adding four entry points, ExportBatch, ExportGroup, ExportAllRes and ExportFLA, all of which funnel into one private StartExport. StartExport takes a prepared request and the error code to raise when busy. The shared pieces stay in that one place: checking the process-wide exportBusy flag with a compare-exchange, joining an earlier worker that has finished but is still joinable, filling in the per-kind codes from config_, copying the options, and starting exportThread_.

The busy check belongs to the process, not the object, because a second FlashMain could start an export too. A finished worker can still be posting its last event, so I join it before I reuse the thread. The catalog belongs to the parse worker until doc_->ready is set. Until then the request carries a null doc, and the worker has to cope with that. Every export also gets a fresh ExportReport in exportReport_, so a late reader of an old report never sees it overwritten.

StopExport sets stopRequested, joins the thread, and then clears both exportBusy and stopRequested. CloseFile calls it after StopParse and before saves_->WaitIdle, so an export never reads a document that is being torn down.

The command line also needs properties and actions that IFlashMain does not have: compression method, file kind, record list, and the lossless image format. Adding methods to IFlashMain's vtable beyond the export calls would break clients that expect the existing layout. So the extras go on a separate IFlashMainExt that QueryInterface hands out as a FlashMainExt wrapping this object. FlashMainExt is made a friend so it can reach the private state, including the losslessImageFormat_ and flatExport_ atomics that StartExport reads.

Tests should check that a second start raises the busy error and returns S_FALSE, and that ExportBatch rejects an empty queue and lists of different lengths. They should check that progress reaches 100, and that CloseFile during an export joins cleanly and allows a new export afterwards. They should also check that QueryInterface for the extension IID succeeds and that other IIDs still go to the base QueryInterface.